Time values in the response-reading interface are bare integers. Waits are in milliseconds and the clock and deadlines are in microseconds, so the unit lives only in names like waitMs and timeLimitMicros. Callers pass raw numbers such as 3'000'000 and can mix up units without any error. The interface should carry its units in its types, so that a mismatch fails to compile.

Today ChunkSource holds readChunk, which takes an int waitMs; nowMicros, which returns std::int64_t; and sleepMs, which takes an int. ReadResponse takes a std::int64_t timeLimitMicros. The only thing that ties a number to its unit is its name. I plan to switch these to std::chrono::milliseconds for the read wait and the sleep, std::chrono::microseconds for the clock and the time limit, and add <chrono>. The clock member then becomes now, documented as monotonic. Sleep loses its Ms suffix because the type already says the unit. I keep the two granularities as they are, not a single duration type, so existing behaviour stays the same.

Every implementer of ChunkSource and every caller must change with it. The callers are the limit constants kOpenLimit and the others, which can become chrono literals like 3s, the port read helper such as ReadPort, and the test fakes. The body of ReadResponse probably compares now() against the limit and slices the read wait. That arithmetic needs a look so it converts with duration_cast rather than .count() mixing. Tests should check that a response that runs past the limit still times out at the same point, and that the wait handed to readChunk is unchanged.